Headless runs can change game state directly with `set` and `goto`, but a session recording only captures input. Replaying it afterward cannot reproduce those changes, so the game diverges. Recordings should carry these state changes, and replay should apply them at the right moment.

Today TAutomation::Run handles `set` and `goto` only when allowStateChanges_ is on. For `goto` it returns whatever Goto(c) returns. For `set` it looks up a setter by the section before the dot and calls it. Nothing outside learns that the state changed. A recording built from input events therefore misses exactly the steps that did not come from input. I'll add a single observer callback that Run calls with "verb rest" after Goto succeeds or a setter accepts the value. The observer only fires on success, because a refused change is not part of the session's history.

For replay I need to apply a recorded line immediately. Apply parses it, then trims commands_ back to its old size so the script queue is untouched. It rejects any verb other than `set` or `goto`. It then temporarily forces allowStateChanges_ on and phase_ to 0, runs the command, and restores both. Failures set failed_/error_, so Apply copies the error and clears that state. If Run returns false without failing, Apply reports that the line could not run at once. Tests should check that the observer fires only on success, that the queue is left unchanged, and that the error paths behave as described.